When a script creates `CFile("name")`, the relative filename should resolve inside the script's own folder. At present the file can end up at the wrong path when the stored script folder does not end with a slash. Scripts should be able to open files next to themselves, whatever form the folder is stored in.

Right now `CFileConstructor` takes the script folder from `getScriptFolder()` and, if it is not empty, passes it straight to `CExtFun::joinAbsolutePath` together with the relative path. Going by the symptom, `joinAbsolutePath` probably treats its first argument as a base that must end in a separator, and may drop the part after the last slash, as URL-style resolution does. If so, a folder like "/scripts/foo" loses "foo", or gets glued to the filename with no separator. I still need to check how `joinAbsolutePath` is actually written.

Changing `joinAbsolutePath` could affect its other callers, so I want a local fix instead. I copy the folder into a `std::string` instead of binding a const reference, add a trailing '/' when it is missing, and only then join. An empty folder still skips the join. A folder that already ends in '/' is left unchanged. A test should give the same resolved path whether or not the folder has a trailing slash, and with an empty folder should keep the path as given.